Permission checks and password re-entry depend on process-wide state. They read `app()` and a global re-entry callback. Tests must install and reset these by hand, and two sessions cannot have different permissions or prompts. The checks should use the session they are asked about and that session's own password prompt.

Today `getyfqx` and `checkPermission` read `app().yfqx`. `reenterPassword` calls a file-local `std::function` named `g_reentry`, which `setPasswordReentry` fills. Startup installs `askPasswordAgain` there from `installGuiServices`. Tests set it in SetUp and have to null it in TearDown. That hidden global is the problem. Callers in the rest of the program already hold a `Session&`, and screens and dialogs take one too. So I pass the session explicitly and move the re-entry hook onto it, as an object with `askAgain(parent)`, beside the printer, mailer and announcer services the session now carries. I am not keeping a global setter that takes a session, because that would keep the ordering trap. `setPasswordReentry` goes away.

If the session has no re-entry service, `reenterPassword` must still return false. The denied-permission message must stay unchanged. Every caller of these three functions has to pass a session, and that still needs a sweep. Startup drops its include of the users headers. The wiring file builds the password dialog. A test should set a fake re-entry on the session and check that its answer is passed through. A second test should check that a session without one refuses.